A line key and a train number go straight into the names of a scenario's files, and nothing checks them first. One can hold a path separator and escape the directory. One can also be empty or too long, or give two files the same name. The names must stay parseable. A caller needs a plain reason for the refusal before any file is written.

Today the header offers scenario_file_name, parse_file_name and binary_file_by_ending. None of them says whether a key and a train are fit to name files. I want one function that returns an empty string when they pass and a readable reason when they fail. A string suits this because a CLI caller, probably the compile command, can pass it straight to its refusal. The key and the train must each be non-empty and free of "/", "\\" and NUL. The train must not hold "_", because parse_file_name splits at the last underscore. The key may hold "_", so "A_B" must pass.

Rather than listing the clashes by hand, I build every name from kNamings, sort the names and look for a duplicate. That way a train "linea" is caught because its grid name is the same as the plan trace name. The longest name must fit within 255 bytes. Tests should check each reason's opening words, including a 70000-byte train and a NUL that sits inside the key. For keys and trains that pass, parsing each file name must give the same key and train back.